A script can still stop the whole process through the physics space. The step checks every body before it runs, but a collision function runs inside the step and can change a body afterwards: it can set its moment to zero, or give it a huge velocity and force. Chipmunk then integrates that body and stops the process, either on the zero moment or on motion that overflows. Scripts must never be able to do this. Such a body should be stopped instead, and the step should report it with the same overflow error it already throws.

Today spaceStep guards the step from both ends. stepRefusal checks the space and its bodies before anything runs. After cpSpaceStep, a pass over the bodies zeroes any body whose v, w, v_bias or w_bias is not finite and reports that the body was stopped. Nothing guards the middle. Collision functions run in that middle, and the body setters they call only check the values given to them. They cannot know that chipmunk is about to integrate the body with those values. So a preSolve that sets a moment of zero, or sets a velocity near the largest double along with a force of 1e308, passes every check and reaches chipmunk's own integration, where chipmunk stops the process.

I could re-check every body after each collision callback returns. That only covers callbacks I wrap, though, and it repeats a full scan for every contact. The check belongs at the point of integration. Chipmunk lets each body carry its own velocity and position update functions, so I will install guarded versions on every body that scripts can make. That means bodyNew, bodyNewStatic and the JS cp.Body constructor in the other binding file. A small guardIntegration helper, declared in the shared header, returns the body after installing the functions. It has to sit outside the anonymous namespace, because the constructor needs it. The guarded functions stay inside, forward-declared before it.

guardedVelocity returns early for kinematic bodies, as chipmunk's own update does. Otherwise it runs the existing integratesSafely check with the step's gravity, damping and dt, and it also requires a finite force and torque. If any of these fail, stopBody clears the velocities, the bias velocities, the force and the torque, and sets a flag. Even after stopping, a body whose mass or moment is not positive must never reach cpBodyUpdateVelocity, because chipmunk would stop the process on it, so that case returns early. guardedPosition makes the same check with no gravity and a damping of 1. It stops the body when needed and then calls cpBodyUpdatePosition, which is harmless on a zeroed body.

The flag is global because the update functions have no other channel back to spaceStep. A step can run from a post-step callback, nested inside another step, so spaceStep saves the outer value, clears the flag before cpSpaceStep, reads it afterward, and restores the saved value. The existing post-step pass then starts from that result instead of from false. A body stopped during integration therefore raises the error the post-step pass already raises, and scripts see one consistent message.

Some things still need a look. Bodies that chipmunk makes itself, such as the space's static body, do not get the guarded functions. That is probably fine, since static bodies are not integrated, but I should confirm it. I should also confirm that integratesSafely with the arguments I pass matches what chipmunk will actually compute for the position step.

The test should pin down both routes through the hostile-values case. One collision handler sets the moment of the second body to zero. Another sets a velocity of 1.79e308 with a force of 1e308. Each runs for 60 steps through a helper that records the first error thrown. Both must end with the error saying that the step made a body's velocity overflow and that the body was stopped, and the process must still be running.